The editor's test chart helpers pull in the document class just to get a blank chart. That drags windowing code into tests that only exercise the chart model. Tests should build charts from the model alone, with no window or document dependency. The repeated bar-building code across bridge tests should also be consolidated.

Today the helper header includes editor/chorus.h and editor/my_document.h. chartOfBars starts from MyDocument::newChart() and then sets "Chords" and "Chorus" on it. The only thing it needs from the document is the blank chart template. Depending on the document class means every test using this helper links against the editor's window layer. The blank chart can come from MyConstants::shared().newDocumentChartTemplate() instead. The chorus type now lives under editor/model/, so I will include it from there. The body of chartOfBars stays the same: it still fills the first chord slot of each bar with "D" plus the bar number and attaches the chorus plist.

I need to check that newDocumentChartTemplate produces the same dictionary newChart did. Otherwise tests built on chartOfBars could silently change meaning. A test should confirm that chartOfBars(n) yields n bars with the expected chords.

Separately, several bridge tests each hand-roll the same bar dictionary with "Chords", "Keys" and "SectionMark", and three of them parse words where "-" means an empty slot. I will route those through shared testing::bar_dictionary and testing::slot_words helpers. Each caller keeps its own section mark: 32 by default, no_section_mark in one file, and 'A' (65) in the accidentals test. The now-unused sstream includes can go.